When the program tidies stray home folders that have no database file, it deletes any folder that holds no "*bralvo.txb" backup. The folder goes even when it holds a user's notes, an old copy of a database, or a link. Those files are lost without asking. A stray should be removed unasked only when it holds nothing but what the program itself puts there: its settings copy and an empty "Backups" folder. Anything else should keep the folder.

Right now tidyStrays calls DeleteDirectoryTree on a stray unless holdsBackup finds a file matching "*bralvo.txb" somewhere below it. That test only asks whether a backup exists. It is a deny-list: any file that isn't a backup, such as faktura notes, an old "bralvo_data" copy, or a link to elsewhere, is taken with the folder. I want to turn it around into an allow-list. The folder goes only if every entry in it is something the program creates itself in a home folder without a database. The allowed entries are the settings copy (kSettingsCopy, and only as a regular file) and a directory named "Backups" that is empty, counting hidden and system entries. A symlink anywhere at the top level, even one named like an allowed entry, keeps the folder. I check isSymLink first because isFile and isDir follow links.

I keep the scan shallow. Anything inside a non-empty Backups already disqualifies the folder, so there is no need to recurse, and QDirIterator and its include can go. A folder that is completely empty also passes, since all_of over nothing is true, and that is what I want. The caller's condition flips from "!holdsBackup" to "holdsOnlyOwnFiles". The test should pin down a stray with a backup, one with user notes, and one with a link, all surviving unasked. A stray holding only the settings copy and an empty Backups should be deleted.